The lemma-based context enhancer produces no log output. Python users who set the enhancer module's logger to info or debug level cannot tell when context extraction is skipped for lack of NLP artifacts, how many context words were gathered, or which context word matched exactly. That makes confidence-score changes hard to diagnose. Messages should reach the module's Python logger and honour its level, without logging the gathered words themselves, since they may hold personal data.

Today LemmaContextEnhancer works silently. ExtractSurroundingWords returns a single empty item when the artifacts have no tokens. FindSupportiveWord is a static function that returns the matched word or an empty string. Neither reports anything. I am giving the enhancer an optional, unowned LogSink pointer, set with set_log_sink and null by default, so core users pay nothing. Because FindSupportiveWord is static, it cannot read the member. It gets its own LogSink parameter, defaulting to nullptr, so existing callers still compile. I prefer an abstract sink to having the core call Python directly because it keeps the analysis layer free of pybind.

On the binding side, a sink checks the logger's enabled levels while the GIL is held. Write then takes the GIL itself. The enhancer module hands its logger over through SetEnhancerLogger. Tests should check that the info message appears when tokens are empty, that the debug message reports only a count of context items, and that nothing is written when the level is off or the sink is null.